The main window shows who the current buyer is in the status bar, but not how much that buyer owes. The operator has to open the bill to see the running total. The status bar should show the selected buyer's bill total next to the buyer chooser. It should update when the buyer changes, after loading, and after the product list is refilled. That includes refills caused by the periodic refresh that picks up sales made at other tills.

Right now FrmMain builds the status bar from a buddy label and the BuyerChooser, plus a Ctrl+B shortcut that focuses the chooser. Nothing shows the bill amount. I plan to put a total label in the status bar straight after the chooser and connect the chooser's buyerChanged signal to that label's refresh. A buyer switch then updates the total right away, without waiting for a timer. The bill can also change without the buyer changing: a sale at this till, a sale at another till, or a fresh load. So I also need a static refresh that reaches every such label, and I call it in a successful load right after reloadBuyerCombo, after fillProductList, and in refreshFromTimer. That keeps the window from tracking label instances itself. The label's own code lives elsewhere and still needs writing, and how it reads the bill there still needs a look.

The edge case is in refreshFromTimer. When the server does not answer completely, refreshing the total would only wait on the server a second time, so there I refresh only if filled.complete is true. fillProductList refreshes on every call, whatever its result. A test should pin down three things. First, changing the buyer updates the shown total. Second, a timer refresh with a complete answer reflects a line added at another till. Third, an incomplete answer leaves the label as it was.